The full report's code doesn't read like the rest of the code base. Its functions and types still use the old Pascal-style names, such as InvoiceTagValue, TReportFigures and TTagValueSource, and they sit in the global namespace. The tag lookup answers through a bool plus an out-parameter, which is awkward to call and to test. It also still builds on the old uDbFreeReporter interface.

The report's interface should follow the project's current conventions: a namespace, lower-camel names, and an optional result for the lookup of a tag value. The report's output must not change.

Today this file converts text to code page 1252 through a helper that calls Utf8ToCodePage1252. InvoiceTagValue walks a static table of 28 tag names and lambdas. On an exact match it writes the encoded text into a caller's string and returns true; otherwise it returns false and leaves the string alone. RunFullReport builds a TDbFreeReporter, assigns the caller's bool-and-out-param callback to OnGetCustomTagValue, processes the template into the output, and then opens the document.

The report header and the figures struct are moving into a namespace called reports, with lower-camel names. The template engine now appears as templating::DataTemplateEngine, with customTagValue, processTemplate and templating::utf8ToCodePage1252. This file has to follow all of that. So I wrap the whole file in namespace reports, keeping the anonymous namespace inside it. I rename ToCodePage1252 to toCodePage1252 and RunFullReport to runFullReport. The lookup becomes reportTagValue, which returns std::optional<std::string>. The table lambdas now read the renamed members entityName, entityProvince and maxDebtPercentText. The upper-case figure fields such as Capital or AHORROBRUTO keep their names, because the struct keeps them.

I considered keeping the bool-and-out-parameter shape for the source type, since the engine's customTagValue still seems to take (tag, value&) and return bool. But the header's TagValueSource now returns an optional, and that is cleaner for callers and tests. I'd rather adapt once inside runFullReport with a small lambda. It captures tagValues by reference, calls it, writes value only when something is found, and returns has_value(). That keeps the old contract: an unknown tag leaves the engine's string untouched and reports false. Capturing by reference is fine because the engine lives only inside the function, and processTemplate finishes before we return.

The loop now returns at the first matching name and nullopt after the table is exhausted, so exact, case-sensitive matching is unchanged. Values still go through bytes(), so they stay in code page 1252. If processTemplate throws, openDocument is still not reached, which matches the header's promise that nothing opens when filling fails.

Other places must change in step. The header declares the new names and includes <optional>. The figures struct renames its members and uses amount::Amount. The tests use a shared sample fixture, samples::deficitRun(), instead of a local one. rtfill switches to the templating and rtfill namespaces, and any caller of RunFullReport, probably a form in the application, needs its callback rewritten to return an optional. The tests should pin that every one of the 28 tags yields its expected code page 1252 bytes. Near-miss names, such as a lowercase, padded, empty or differently cased tag, must yield nothing. The code page conversion must keep mapping unsupported characters to "?".